The verify command's behaviour diverges from `sha256sum -c` in three ways.

- A file that is missing or cannot be read is reported as `MISSING` or `UNREADABLE`, where coreutils prints `FAILED open or read`.
- A file named twice in one list is checked only once, where coreutils checks and reports it each time.
- A sum list in which no line is a properly formatted checksum line ends the run with exit status 2, as if the list could not be read. Coreutils fails the run with status 1.

Scripts that compare our output or exit codes with coreutils therefore break. Verify should match `sha256sum -c` in all three cases.

Today `RunVerifyCommand` gives each operand its own `TNxFileHashList` and hands it to `LoadList`, which calls `ReadCliList` straight into that queue and returns a bool. A false result sets `listFailed`, and `listFailed` makes the command return 2. The false comes whenever the read result is not `csfrOK`, and that includes a list whose every line was improperly formatted. That case prints "no properly formatted checksum lines found" but still lands on exit 2. The per-file callback prints `MISSING` or `UNREADABLE` for the two failure kinds, so those verdict strings are ours, not coreutils'.

The duplicate problem comes from loading straight into a queue. A queue accepts a given file only once, so a second line naming the same file is dropped before anything is checked. I could compare that against coreutils' output: coreutils would print the file twice and we print it once. The other file already gives me the building block. `LoadChecksumRecords` produces a plain `TNxFileHashInfoList` of records in list order, and `LoadChecksumFile` becomes a thin wrapper that adds those records to a queue. I will have `ReadCliList` fill such a record list; its signature and callers elsewhere still need a look.

To run the records, I split them into as few queues as possible, in order. I keep calling `Add` on the current queue until it refuses a record, run that queue, and start a new one from the refused record. This preserves list order and still batches the common case into one calculation. The alternative is one queue per record, which would lose batching and the progress display's sense of the whole list. One edge case needs care: if an empty queue refuses a record, there is nothing that could check it, so I skip it rather than loop forever. Afterwards the records are cleared. Whether skipping silently is right for whatever `Add` rejects on an empty queue is worth confirming.

For the exit code, `LoadList` returns a three-way result instead of a bool. "No checksum line" applies only when there is no error text, the list kind is `Sum`, and at least one improper line was counted. That case sets a separate flag, `listEmpty`, which joins the conditions that make the run bad and return 1. A genuinely unreadable list still sets `listFailed`, and that check comes first, so a run with both still returns 2. The message for non-sum lists now comes from `ListProblem`, not the improper-line wording.

The verdicts become `FAILED open or read` for both missing and unreadable files. Because the string no longer tells them apart, I track a separate `missing` flag for the `IgnoreMissing` suppression. The counts stay distinct, so the summary can still separate missing from unreadable. The `ok` test on the verdict's first letter still works. The printed name moves to `CheckedName`. It is probably the escaping coreutils uses on its check lines, and I need to confirm it exists with that behaviour.

Tests should pin down these points:
- A list naming one file twice prints two result lines.
- A sum list made only of malformed lines exits 1 with the "no properly formatted checksum lines found" message.
- Such a list alongside an unreadable list still exits 2.
- A missing file prints `FAILED open or read` and is hidden under ignore-missing.
- An unreadable file prints the same verdict but still fails the run.